The XML property list reader is too lenient with some <integer> and <real> values. An element holding only whitespace is not reported as empty the way `<integer/>` or `<real/>` is. A real written as "+-5" is silently read as -5. Both should be refused with the reader's usual "empty" or "could not interpret" messages, so malformed files never turn into plausible numbers.

Both readers already fail when the tag is self-closing (`t.empty`), but they then trim the text and carry on. Text made only of whitespace trims to an empty view. The integer path then goes into sign and digit handling with nothing to read, and the real path goes into its special-word and `from_chars` checks. At best this gives a less accurate message, and I would rather not rely on it. I'll add an emptiness check right after trimming in each reader. It reuses the same "Encountered an empty <integer>/<real> on line %d" message, so whitespace-only content and `<integer/>` behave the same. The check uses `t.at` for the position.

The sign problem is in the general real path. It strips one leading '+' and then checks that the remainder does not start with '+' and is not a '-' followed by another sign. A remaining "-5" passes that check, so "+-5" parses as -5. I'll record whether a '+' was stripped and reject a following '-' in that case. Rejecting it up front is simpler than reworking how `from_chars` is fed. Tests should cover whitespace-only <integer> and <real> getting the empty message, and "+-5" failing with "Could not interpret <real>". They should also check that "+5", "-5" and the special words still read correctly.